On the Tidy screen, a tile at the width the grid gives it (about 260 points) does not keep its contents inside. A long title such as "Forgotten Downloads" together with a size like "105.4 MB" pushes the size past the tile's edge or squeezes it down. The title should wrap and the size should stay whole beside it, with the count also inside the tile, so no figure is cut off or overlaps.

The TidyTile lays its title and byte size on one row. When the tile is narrow, the title probably claims its full implicit width, and the size label is either shrunk below its own implicit width or pushed out past the tile's right edge. The fix belongs in the tile's layout. The title should take only the width left after the size label and wrap inside it. The size label should keep its implicit width and never elide. I prefer this to shrinking the font or eliding the title, because both the title text and the figure matter to the reader. The layout probably has to change to a row where the size keeps its width and the title fills what remains, which may make the tile grow taller.

The test loads a single tile, 260 wide, with a long title, a detail, a count and bytes. It locates the title, count and size by the object names tileTitle, tileCount and tileBytes, so those names have to exist on the items. It checks that each item's drawn area lies inside the tile's scene rectangle, using the smaller of width and implicit width so that wrapping text is not counted at full length. It also checks that the title's right edge stays at or left of the size's left edge, and that the size's width is at least its implicit width, floored to allow for rounding. A screenshot is kept for a look by eye.